Two gaps on the to-file download route. When it fails, as against a dead port, the reported error gives our own download-status text for the code, not the system's message for that code. The other routes do not read that way, and it is less useful to whoever reads the log. Also, when the target file already exists, the file-exists handler is consulted again as the request goes out only on the moniker route, not on the to-file route. Both routes should report failures alike and offer an existing target the same number of times.

Today `TBSCB::DownloadToFile` reports a failing `UrlDownloadToFile` as "Error while UrlDownloadToFile " followed by `DownloadStatusText(hr)`. That is our own status wording, not what the system says about the HRESULT. I want the report to be the call name followed by `efir::SystemErrorMessage(hr)`, with no separator of my own. So whatever leading text `SystemErrorMessage` produces decides how the message reads, and I should check that it starts with a sensible separator. The `OnConnect` success path keeps `DownloadStatusText` as it is.

The second issue is in `BeginningTransaction`. The existing-target rule is re-applied there only when `kind_` is `TDownloadKind::Moniker` and the method is `dmFile`. So a to-file download that finds its target already present gets one offer, when the download is prepared, and none when the request actually goes out. I could widen the condition to name the to-file kind as well, but the rule is about the target, not the route. The simpler fix is to call `FileExistsRule()` unconditionally and abort with `E_ABORT` when it refuses. I need to confirm that every path reaching `BeginningTransaction` has a target for the rule to judge. Otherwise a route with no file could now be aborted by mistake.

For the tests, `ADeadPortIsAnError` already fails both routes against a dead URL. I need to clear `errors` between the two calls so the moniker failure does not satisfy the search. Then I look for the entry whose text begins with "Error while UrlDownloadToFile" and require its text to equal that prefix plus `SystemErrorMessage` of its own recorded code. Comparing against the recorded code keeps the test independent of which HRESULT the dead port yields. If no such entry exists, the assertion prints the whole error list.

A new test covers the offers. It runs once through `DownloadUrl` and once through `DownloadUrlToFile`, each time writing "old" into hello.txt first. The handler only counts and leaves the option untouched. Each route must see exactly two offers, and the file must end up holding the server's content, which shows a second offer does not stop an ordinary overwrite.